The adrelio-extract test file no longer builds cleanly. It writes its QString literals with the `_qs` suffix, which newer Qt 6 releases deprecate, so every build fills up with deprecation warnings, and builds that treat warnings as errors fail.

The file also depends on the error-message helper it uses in the write-failure check. Since that helper moved during the recent reorganisation, the file needs to pick it up from its new home.

The tests should compile quietly against current Qt and check exactly what they check today.

This test drives adrelio-extract as a separate process. Every file name, argument and expected path in it is a QString built with the `u"..."_qs` suffix: `u"in.txt"_qs`, `u"--sort"_qs`, `u"/dev/full"_qs`, and the long `sample` text made from two adjacent literals. `_qs` is the old global literal operator, and newer Qt 6 releases deprecate it in favour of `_s`. So each use raises a warning, and a strict build stops on them.

The replacement is `_s` from `Qt::Literals::StringLiterals`. It is not in scope by default, so the file needs a `using namespace Qt::Literals::StringLiterals;` at file scope. The literals appear in the anonymous namespace, in the data functions and in the test bodies, so one using-directive near the includes covers all of them. Narrower declarations in each function would just repeat the same line.

I could switch to `QStringLiteral(...)` instead, which the progress and startup tests already use in places. But that would make many of these lines much longer, especially the `run({...})` calls with several arguments. `_s` is a one-for-one swap that keeps each line as it reads now, and it produces the same QString at compile time.

The `sample` constant needs a check. It is `u"..."` followed by a second unprefixed `"..."`, with the suffix on the last piece. Adjacent string literals concatenate before the suffix applies, and the `u` prefix carries to the whole thing. So `_s` receives one UTF-16 literal, just as `_qs` did. That includes the `\u0301` combining marks and the accented characters, so the test data does not change. The `QByteArray` expectations and the plain `"..."` byte strings are untouched, since they never used the suffix.

The other fix concerns `writeFailure`, which builds its expected stderr from `writeErrorMessage()`. In the wider reorganisation, error handling now lives under `base/` (the text file test now includes `base/adrelioerror.h` instead of the `worklist/` one). This file probably needs `base/fileerrors.h` to see that helper instead of getting it through some other header. I still need to confirm that `writeErrorMessage` is declared there and that nothing else in the file relied on the old include path. The remaining includes (`support/plainpaths.h`, `support/testsupport.h`, `worklist/textfile.h`) stay as they are. I will also end the file with a newline after the moc include.

No test should change its behaviour. The same rows, the same exit codes (0, 1 and 2) and the same byte-for-byte output and error expectations must hold. That covers the encodings table, the `ENOENT` and `EISDIR` rows for unreadable files, the French option and usage messages, and the `/dev/full` skip. What I need to confirm is that the file compiles against current Qt without a single deprecation warning and that the whole suite still passes with those expectations untouched. If `sample` had been mangled, the encodings and standard-input cases would fail on their address lists, so those cases double as a check on the literal change.